While a project runs, its outputs cannot be watched, so an output cannot be added to the scope mid-run. The run lock refuses the change, and the property grid does not even list outputs when nothing is running. Watching an output should be allowed while the project runs, while other edits stay locked. The change should still undo like any other edit.

Today SetWatched builds its steps and hands them to Push. Push refuses everything while IsLocked is set. Even when there are no steps, SetWatched returns the locked note. So the test's locked case expects a refusal. Watching, though, does not change the running plan's wiring. It only marks an output so its values are kept for the scope. So there is no reason for the run lock to hold it back. I would rather not drop the lock check in Push, since that is the one place every edit is gated. Instead I give Push an opt-in parameter, evenWhileLocked, that only SetWatched passes. A missing project still refuses. The empty-steps path simply returns Done.

The test should pin down both sides. With the document locked, SetWatched on M[1] for "o" succeeds. SetValue of Name in the same state is still refused. After unlocking, M[1] has the watch {"o", 0} on plot 0. One undo removes it, which shows the locked-time edit sits on the undo stack like any other. The refusals for a missing output and out-of-range plots stay as they are. The property grid also needs a checkable key on each output row so users can tick it, and it should restore the tick when the document refuses the change.